Changing a point's component, a date's field or a time's field in place through a path has to notify whoever holds that value. Today each of these three types carries its own near-identical copy of that notification logic. The copies can drift apart, and any fix has to be made three times. There should be one shared routine, with the same behaviour for all three.

Right now each of the point, date and time modules has its own `notify_holder`. The time module's copy is static. If the holder is an object, each copy calls `object_notify_change` through a seam, reached as `seams` or as `number::seams`. Otherwise it turns an integer key into a 0-based index, or uses -1 for any other key, and calls `ownership::notify` with `W_set_path` and part 1. All three bodies do the same thing. The notification is really about ownership, so one version belongs in the ownership module next to `notify`. I'll make its key parameter `const Cell*`. A shared version inside one of the scalar modules would instead make the other two depend on it.

In ownership I need the includes for `integer.h` and `runtime_words.h`. I'll reach the seam as `number::seams`, as the date copy already does. I still need to check that the point and time modules' unqualified `seams` is that same object. Each `eval_path` then calls `ownership::notify_holder`, and the header documents it. Tests should pin down two things. Setting `obj/t/hour` must fire on-change with the old and new values. Setting a component of a point inside a block must report set-path with the 0-based index.